When a run is started with `--json FILE` or `--svg FILE`, the run itself only knows the report files' display names. It does not know where they actually live, and it has no way to tell the user's terminal anything. The interactive file dialog therefore cannot tell whether a name typed for the error, listing or input file refers to one of those report files. An ending also cannot report on standard error what went wrong. The run should be able to recognise those report files and tell the user, while a bad or existing report file still ends with status 2 before the banner and touches no file.

At present this header declares `path_of` and a `Reports` struct that holds the open report files and their names as typed. `run_command` builds that struct after creating each file new, removing the ones already made if a later one fails, and passes it to `run_program`. The file dialog lives inside the driver's run code and asks for three names. It creates the diagnostics file by replacing, creates the listing new, and reads the input, but it has no idea which paths the reports occupy. I am moving the dialog into a file of its own, and `path_of` goes with it, since the dialog and `run_command` both use it. The dialog probably also needs the new `look_at` and `same_file` platform calls to check a typed name against the report paths.

The struct now carries more than reports, so I am renaming it `Options`. It gains `json_path` and `svg_path`, filled with the same path that `run_command` just created, so the comparison uses the real location and not the display name. It also gains a `ByteWriter* errors` that points at standard error. I am putting the writer in the defaulted aggregate rather than adding another parameter. That way the bare `run_program` overload and existing callers keep working, and nullptr simply means messages go nowhere. What an ending says there is probably also recorded in `Results::ending_note`. When creating a report file fails, `options = {}` also drops `errors`, which is harmless because the function returns immediately.

Tests should pin down three things. A report name that already exists gives status 2 before the banner, and an earlier created report file is removed. Paths reach the run alongside names. A run with no writer stays silent.